The HTTP client accepts several malformed final heads that lead to wrong results. A field name that is not a token, such as "Transfer-Encoding : chunked", is kept as a field that frames nothing, so the chunk framing is read as the body. A Content-Length like "4, 8", "4 8" or "+4" is read by libcurl as 4, which cuts the body short. An answer that closes after an interim (1xx) head gets a misleading error. Each of these should fail the request as a Request error with a clear reason. A Content-Length list that repeats one number ("8, 8") should still be accepted.

Today `on_header` takes the fields when the final (non-1xx) head ends. The only check on them is for a field with an empty name, which becomes `HeadFault::UnnamedField`. A name with a blank or other non-token character passes. libcurl files "Transfer-Encoding : chunked" under the name "Transfer-Encoding ", so nothing frames the body by chunks and the chunk lines reach the caller as body bytes. Content-Length is not looked at by us. libcurl 7.88 takes only the number at the start of the last such field, so "4, 8", "4 8" and "+4" all become 4 and the body is silently truncated.

I want one place that judges the final head once its fields are taken: `final_head_fault(t, status)`. It walks the fields and returns the first problem it finds. An empty name stays `UnnamedField`. A name that fails `is_valid_header_name` becomes a new `BadFieldName`. All Content-Length values are joined into one comma-separated list, and if that list does not name one length, the result is a new `BadContentLength`. I could have grown the inline loop in `on_header` instead, but keeping the judgement apart keeps the callback readable.

The faults now quote different things, so the single `status_line` member becomes `fault_text`. It holds the refused status line, field name or joined Content-Length list, and `head_failure` quotes it through `debug_quoted`.

Content-Length only matters where it frames the body. That means no Transfer-Encoding field, status not 204 or 304, and a method other than HEAD. Because the method is known per hop, I add `bodiless`, set from `iequals(hop.method, "HEAD")` next to `https`. Following RFC 9112 section 6.3, the check `is_one_length` accepts a list whose members, trimmed, are each 1*DIGIT and all the same number.

Several edge cases shape `is_one_length`. Leading zeros are stripped before comparing, so "008" equals "8", but the trim stops one short of the end so that "0" and "000" stay "0". An empty member, as in "8,,8", a trailing comma or an empty value, fails. Two separate fields "8" and "8" join to "8, 8" and pass, while "4" and "8" fail. A bad Content-Length on a HEAD answer, a 204, a 304 or a transfer-coded body is left alone.

The interim case needs its own state. After a 1xx head, `head` returns to `StatusLine`. If the connection then closes, libcurl says "Empty reply from server". If it took an unrequested 101 as the last head, it ends with CURLE_OK, and our "ended inside its head" message would then be misleading. I add `interim_ended`: it is set when a 1xx head ends, cleared when a status line is accepted, and cleared again in `on_request_start`. `head_failure` checks it before the inside-the-head case when the code is CURLE_OK or CURLE_GOT_NOTHING, and reports that the response ended after an interim head, before its final head.

The header comment's list of failures needs these three added. Tests should cover the following:
- "4, 8" is refused with the quoted list, and "8, 8" and "008" succeed with the right body.
- A HEAD answer with a bad length, a 204 and a chunked answer are unaffected.
- "Transfer-Encoding : chunked" is refused as a non-token name.
- A 100 head followed by a close, and a bare 101, report the interim message.

The fuzzer should also assert that every success has token names, and that a body framed by its length matches its Content-Length.